The class registry can't take concurrent use. The site builder is going to build pages on several worker threads, and those threads look up and create objects by CLSID or ProgID. Registration and lookup need to work correctly from many threads at once, and object creation must still be able to reach the registry.

Today ClassRegistry keeps a plain std::vector of entries with no locking. add either replaces a matching entry or appends one. contains, createInstance and clsidFromProgId walk the vector. If add runs while a worker is iterating, the iteration can see a reallocated vector. Reads far outnumber registrations, so a std::shared_mutex fits better than a plain mutex. add takes it exclusively, and the three lookups take it shared. The mutex must be declared mutable because the lookups are const.

The trap is createInstance. It calls the entry's create function, and creating one object may create others through the registry. With a plain mutex that would deadlock. With a shared lock, a nested add, or a writer queued in between, could deadlock too. So I copy the matching create pointer under the lock, release it, and only then call the pointer. An unknown CLSID still returns REGDB_E_CLASSNOTREG. A test should run concurrent add and lookup calls, and should include a create function that re-enters the registry.